Every time the console's section refresh counter rises, an open section page throws its body away and builds it again. Whatever the user was doing in it, such as a typed query or an open editor, is lost. A refresh should update the body in place, and the body should be rebuilt only when the page switches between its wide and narrow arrangements.

Today SectionBodyHost connects sectionRefreshCounter's valueChanged straight to rebuild(). That deletes the ConsoleSectionSwitch and every body built through the registered SectionBodyBuilder, then builds them fresh from a new SectionBodyContext, so no body keeps its own state. The builder shape suggests handing each body a refresh callback, but a std::function cannot reach a widget that already exists. So in this header, beside the builder type, I declare a small abstract SectionBody interface with one pure virtual that takes the context again. A body widget inherits it next to its QWidget base. The switch records the parts it builds in QPointers, which drop any part that has since been deleted. It sets the new counter in its context and, for each part that dynamic_casts to SectionBody, calls the refresh. Bodies that don't implement the interface simply keep what they show until the next build.

The host has to change as well. Its refresh handler returns early before the first build, because that build reads the counter anyway. It also checks whether the width now falls on the other side of the wide threshold; if so it rebuilds instead of refreshing. A test should register a recording body and raise the counter while the page is open. It should then check that the host's buildCount is unchanged, that the same body pointer survives, and that the body saw the new counter.